The final-page tests leave an important path unchecked. If the program's file is locked while the installation runs and the package marks it to be replaced at the next start, the installer must behave differently. It must not offer to start the program, because the old copy is still in place. After the readme, it must ask whether to restart the computer now, and "Нет" must leave the restart to the user. The blinking heading on that page is also untested. Both need tests that leave the machine's pending-replacement list as it was.

Today each Final test builds a package from the fixture's package description struct, setting [Main] lines and sometimes the help text. InstallToFinalPage then walks the wizard to the last page, and the tests check which of Box1–Box3 show and how closing behaves. None of them covers a file that cannot be copied during the installation. So nothing pins down InstallRun.RebootNeeded, the hidden "run program" box, or the restart question. The struct's name also reads oddly: it holds the contents of the test package, not a specification of it. I want to rename it to TPackageContents across every test file that uses it and rename the local variables to match, which is mechanical.

To drive the reboot path, the package has to mark app.exe for replacement at the next start. The fixture therefore needs a per-package value for that file flag. I'll add AppAtReboot, defaulting to "0" so existing tests keep their packages, and have the script builder put it into app.exe's entry. I'm adding a Copyright field with a default at the same time. I still need to check that the script builder uses both fields.

The test itself has to make the copy fail in a realistic way. I'll create Dest, write an "old app" app.exe into the program folder, and open it with no sharing. That should make overwriting it fail and the installer defer the replacement. I close the handle only after reaching the final page. Then I expect RebootNeeded to be set, Box1 to offer the readme, Box2 and Box3 to stay hidden, and exactly one entry in InstallRun.PendingRenames. After Next, the answers have to come in order: close the readme, then press "Нет" on the confirmation. The second window's text must contain the restart question. Finally, the installed app.exe must still read "old app", and the file named by the pending entry must hold the new contents, "MZ app".

The messy part is the system state. Deferring a replacement probably goes through the Session Manager's PendingFileRenameOperations value under HKLM. A test that leaves an entry there would replace a file on the developer's next boot. I considered deleting the value after the test, but that would wipe entries the machine already had. Instead I'll use a small RAII guard that reads the value's type and bytes up front, and on destruction either writes them back or deletes the value if it wasn't there before. The guard is declared first in the test, so it also restores the value when an assertion ends the test early. If the key can't be opened for writing, the destructor quietly does nothing. Writing under HKLM needs the same rights the fixture already assumes when it removes the uninstall entry.

For the blinking heading, I'll extend the close-box test rather than write a new one. FinalLabel's font colour should be seen as clLime at some point and as clWindowText at another. Waiting with Until for each colour makes the check independent of the timer's phase. I won't assert an exact period.

One edge case: the open handle must not stop the installer from reaching the final page, and closing it before Next keeps the readme and confirmation steps from touching a locked file. The test pins down four things: the hidden program box, the order readme-then-question, the exact question text, and that "Нет" restarts nothing while leaving the old file in place.